When the simulation runs fast, the velocity and force arrows and the tape's words lag behind the bodies, which is fine while running. The problem is after a pause: they stay where they were, not where the run stopped. Once stopped, the overlay should match exactly what a fresh rebuild at that position draws.

At high speed the overlay of arrows and tape labels is probably refreshed less often than the simulation steps. That throttling seems deliberate while running. But when the user clicks Command4 to pause, nothing forces a final refresh, so the left picture box keeps an overlay from some earlier step. The fix I want is a catch-up refresh when the run stops. A cheaper alternative would be to stop throttling entirely, but that would undo the point of lagging during fast runs. The other option, rebuilding the overlay on the next unrelated repaint, would leave the stale frame visible until something else happens. The code that throttles and the pause path still need a look to find the right hook.

The test I'm adding sets Slider1 to 1 for a fast run. It runs briefly with Command5 and checks that more than 30 time steps passed, so the throttle was actually exercised. After pausing and waiting, it compares Left()->Overlay() with the overlay produced after a LanguageChange event, which I'm using as a fresh rebuild. It checks arrows alone first, then arrows with a Sun–Earth tape laid, so the tape's words must also catch up.